Multiplying a waveform by a constant too long to fit in a double (which reads as infinite) corrupts points sitting exactly on the mid code: zero times infinity is not a number, so those codes come out undefined. The mid code should stay put, other points should clip to the ends, and the clip should be reported.

Today ApplyScalar only guards against a not-a-number scalar. For multiply it computes (code − midCode) × scalar + midCode and passes that through truncFinite and clipCode. With an infinite scalar, a point at the mid code gives 0 × ∞, which is not a number. Clamping that value and converting it to an integer is not well defined. I clamp the scalar to ±numeric_limits<double>::max() first, so the mid code times it stays exactly zero and the point keeps its code. Other points become ±numeric_limits<double>::max() or overflow to ±∞, and a new clipDouble sends them to 0 or top and sets the clip flag. I prefer this to special-casing the mid code inside the loop, which would add a branch on every point. clipDouble flags a clip only when the value is at or below −1, or at or above top + 1. So a result just below zero truncates to 0 and is not counted as a clip.

The tests should pin three things. A scale of 1.00001 must give {0, 65535} with no clip. HUGE_VAL must give {0, 32768, 65535} with a clip. −HUGE_VAL must reverse the ends to {65535, 32768, 0}, also with a clip.